Every inflated dictionary block pays to tokenize and hash all of its heads, even if it is searched only once, as in a cold lookup or a short process. That slows first lookups and wastes memory. Blocks searched once should only be scanned, and later searches should still be fast and return the same results.

Right now IndexRecords does more than record the head and translation offsets of each block. It also splits every head on kTokenSeparator, hashes each token with WordHash, and sorts and dedupes the resulting HeadTokens. A block that only one search ever touches pays for all of that. My plan is to make the tokens lazily, on a block's second search. I'm not building them during inflation. I'm also not keeping a per-form cache, because the sorted per-hash list already fits how FindEntriesForForm reads. A search that finds no tokens has to scan the heads instead, and it must give back the same records in the same order. Blocks are shared across threads, so I'll keep an atomic search count and an atomic pointer. It gets published with compare-exchange, the thread that loses frees its copy, and the destructor deletes the winner's. If allocation fails, the search just falls back to scanning.

The existing test, where "Aa" and "BB" share a hash inside one block, only runs each search once. With this change that would cover the scan only for "Aa", and the tokens only for "BB". I'll repeat the searches three times so the scan path and the token path both have to tell the colliding tokens apart by their bytes. The repeated searches of "Aa" must also keep listing "x Aa Aa" just once.